The ledger preview on the screen is a dead end. Pressing Enter on an account's heading does not open that account's own ledger. Pressing Enter on a sale or a cash/bank line does not bring up the voucher. Users have to go back to the menus and hunt for the entry by hand.

What's wanted:
- The heading opens a second preview with that account's ledger over the same dates, and Esc returns to the first.
- A voucher line opens its voucher window at that voucher, beside the report form.
- General Ledger Report "All" produces the text ledger of every account instead of saying it is not available yet.

Today the preview already turns Return or Enter on a line into an activation, and the test watches that through the `opened` spy. Nothing in the application acts on those links, so the report form stays the only MDI window. The receipt line is linked as a plain voucher of type 8 with serial 217. That link cannot say whether the voucher is cash or bank, or receipt or payment. The cash and bank windows are opened through menu modes made of the voucher's sign plus its book, so a bare type number gives no way to pick between `FrmCash` and `FrmBank` or the right mode.

The ledger rows therefore have to carry a richer link for cash/bank entries: the book key, and a side taken from the row's sign. On the party's row a credit comes from a receipt ("C") and a debit from a payment ("D"). Every other voucher type keeps the ordinary voucher link. In the test data the receipt's link becomes a cash/bank link with an empty book, side "C", year 03-04, serial 217 and shown number "C/217". An empty book is not "C", so it opens the bank window. The test should pin exactly that link and then check that the MDI area holds `FrmBank`, `FrmSales` and `FrmTranRep`.

For the handler, I'd rather reuse what exists than have the preview know about forms. A voucher link goes to the main window's form opener with the right request, and the handler then steps the voucher form to the entry whose serial matches.

A few edges need friendly refusals rather than silence:
- A voucher from another year than the one logged in gets a message.
- A kind with no registered window gets "cannot be opened from here yet".
- A heading link with missing dates falls back to the login's opening and closing dates, and a start date after the end is clamped to the end.

The heading's ledger is built by the account-books code into a new `ReportPreview` parented to the first one's window, with the same link wiring so drilling can continue.

The row builder currently walks the accounts of the main ledger. I'll split it so the same query runs over any list of account codes. That serves both the single account behind a heading and the "All" variant, which goes to the text viewer. Because "All" no longer refuses, the CLI test that used it as its example of a report not yet available needs another example, and CONFIRM fits.

The test should check several things:
- The heading opens a visible second preview titled "LEDGER REPORT FROM 01/06/2003 TO 31/03/2004".
- Every row of that second preview has the code `kMain`.
- Esc leaves exactly one preview shown, after which focus goes back to the first preview before the next key presses.
- After the original preview closes, three subwindows remain, because the voucher windows stay open with the form.
- For "All", no message is recorded, and a `FrmTextReport` viewer appears whose text includes "HILL VIEW ESTATES,DARJEELING".